The frame loop source uses shell pieces for choices, shutdown and system setup without including their headers itself, so it builds only by luck of other includes. The frame timing comment also fails to say that time between the two tick readings is never counted.

In runFrame, pollInput runs first. Then frameMs is taken as the unsigned difference between SDL_GetTicks and lastTicks, and lastTicks is set from a second SDL_GetTicks call. Whatever elapses between those two calls is never counted in any frame's delta. The existing comment only explains that the unsigned subtraction survives the tick counter's wrap, so a reader could easily miss this. I extend the comment to say that the second reading starts the next frame's time and that the gap is lost to the motion. I am not altering the timing in this change, because frameMs feeds runFrameWork and the motion code, and changing what it measures would be a separate change. A test should pin the delta across a wrap of the tick counter.

The file probably relies on declarations from shell/choice.h, shell/shutdown.h and shell/systems.h that only arrive through other headers today. I include them directly so the file builds without depending on that chain. I still need to check which of their names the file actually uses, so that none of these includes is dead.